When a statement fails partway, it still writes a result. After an error message such as "err " or a level or text overflow, the assignment target still receives whatever partial value was left, and a bare expression still overwrites E. A computed element index like A[2.5] or A[0-1] is quietly cut down to some other element. A multi-letter target like RATE=5 gives no hint that variables are single letters. A zero coefficient, as in 0A=5, is not reported as a division by zero. A statement that reports a failure should leave its target unchanged, and these cases should say what went wrong.

Today execute_one evaluates the right-hand side and always calls store_value afterwards. The failure paths in this file only fputs a message and return: the level check at entry, the bad work-register name, and in solve_equation the level, letter, negative-index and text-length checks. Nothing tells the caller that a message was printed. So an assignment or a bare expression whose evaluation failed still overwrites the target, or E. That looks like a successful result built from garbage. For computed indices the code takes low_limb of the numerator of register C. It ignores the denominator, the sign, any fractional limbs and any higher limbs, so A[2.5]=7 or A[0-1]=7 writes to an unrelated element.

A boolean return from every evaluator would mean threading a flag through eval_group, read_operand, the root and series kernels and more. A shared failure counter is much less invasive, and the other module is gaining one: tell_failure prints and counts, note_failure counts a message printed elsewhere, and failure_count reads the total. execute_one takes a reading before evaluating and compares afterwards. Only the difference matters, so nesting and recursion through solve_equation need no reset. The fputs calls in this file become tell_failure so they count as well. The list_value path uses the same comparison so that failed expressions are not listed.

In the no-assignment branch, a changed count means I return the consumed length without storing to E and without setting CODE_LISTED_E. In the assignment branch I compute failed just before the store and skip both store_value and the E code. The return-length logic is left as it is, so parsing of what follows still advances normally.

For the computed index I add element_index. A zero numerator gives 0 whatever the denominator is. Otherwise the value must be whole: denominator a single limb equal to 1, no fractional limbs on either side, a positive sign and a single-limb numerator. Anything else returns -1. The comment describes the range as 0 to 99999999, which I take to be one limb. For -1 I report MSG_VAL_OVF through tell_failure, and the failure check then suppresses the store. This matches the rule that read_operand is getting for reads like A[...].

For a target that is neither a work register nor an indexed letter, reg becomes -1 as before. When it is a plain name (name == 1), tell_name_run checks that the text from start to the equals sign is all letters and at least two long, then prints MSG_UNKNOWN_NAME with that span. A single letter or a run containing non-letters stays silent. This notice is a plain printf and is not counted as a failure, so the store is still attempted with reg -1. Whatever store_value does with -1 stays as it is. For a zero coefficient I call tell_division_by_zero, which has to become non-static. I zero W and set the coefficient numerator to one so the later division leaves 0. The division notice is not counted either, so 0A=5 stores 0, as its comment says.

Tests should pin down several cases. After A=5, an assignment to A whose right-hand side hits a counted failure leaves A at 5. A failed bare expression leaves E unchanged and is not listed. A[2.5]=7 and A[0-1]=7 print the value-overflow message and change no element. A[0]=7 still works. RATE=5 prints the unknown-name line with "RATE". 0A=5 prints {div0} once and sets A to 0.